The column chooser dialog (TPolozkyForm) used by the address summary report gets its text two ways. Its window title comes from a three-language string array inside the constructor. Its buttons, labels and field choices use bare numeric message ids such as 7, 22, 169 and 23. That makes the form hard to read and easy to get wrong, and its title does not go through the shared caption tables used elsewhere. The dialog should show the right title and labels in all three languages. Its texts should be named and handled the same way as in the other reworked forms.

Today the constructor of TPolozkyForm holds a local kCaption array with English, Slovak and Czech titles and passes it through InLanguage. FormShow then sets BitBtn2 and the three labels with GetMessageText(169), (7), (23) and (24). The kChoices table pairs each database field name with a raw text id, for example 7 for Firma, 22 for Mesto and 23/24 for the address lines. PolozkyTextId hands those ids out to callers. Nothing in this file says what 169 or 18 means, and the numbers are duplicated by hand in other places, such as LinksSourceItems.

The fix is to describe each text by name. I'll use the MessageId constants, with Name, FirstName, Surname, City, Address1, Cancel and so on in place of the bare numbers, both in kChoices and in FormShow. I'll set the label and button captions through SetMessageCaption. The form title should come from the shared per-form caption tables by calling ApplyCaptions(*this, "TPolozkyForm", Language()), so the inline array in the constructor goes away. That means the caption table needs a TPolozkyForm entry with the three title strings, and I still need to add or check that. The include switches from core/Messages.h to core/Languages.h, assuming Languages.h provides ApplyCaptions, SetMessageCaption and the MessageId names. PolozkyTextId keeps returning an int, so MessageId values must convert to int as they do in kChoices' TextId field.

One side effect matters. The title is now applied in FormShow, not in the constructor. A form that is built but never shown will have no title until FormShow runs, so any test that checks Caption() right after construction needs FormShow to have fired, presumably through SaveWindowPicture showing the window. The order in kChoices must stay exactly the same, because the ComboBoxes index into it with start offsets {0, 13, 14}, and PolozkyFieldName(15) must still return an empty string. I keep the rows and the field names in the same order.

For tests, the existing column-chooser cancel test should compare the label text with GetMessageText(MessageId::City) in place of 22. A new check in the three-language picture test should build the chooser, save its picture, and assert three things. The title should read "Choice items", "Výber položiek" or "Výběr položek" for the language. BitBtn2 should show the Cancel message, and Label2 the Address1 message.